Uploads to a capture file are not recorded in the load history, and the history has no stable name for a capture destination. Capture uploads should be recorded the same way device uploads are, each keyed to its file path, so history listing and changed-only sending also cover captures.

Today CaptureDestination::begin starts a thread that builds a ListUpload over m_captureLink and runs the jobs directly. That skips whatever record the base class now holds, so a capture upload would never reach the history. The base UploadDestination gains a protected send() that builds the ListUpload, attaches the record, and runs it. It also declares historyDestination() as pure virtual, so the capture class has to implement it.

The fix is to call send(*m_captureLink, *m_captureLink, jobs) on the thread, keeping the link in its second role as the clock as before. historyDestination() should return DestinationIdentity::capture(target().path). The port destination needs a device-or-port fallback, but a capture is just its path, so there is nothing to resolve. The header also has to declare the override. A test should check that a capture upload with a record set writes each frame to the history under its path, and that an empty job list concludes without opening the file, which the base start() now handles.